The full-view render benchmarks now measure only the summary-based drawing path. Nothing measures the old way of reading every row for the same view, so we can't put a number on what the summaries save. We want a baseline figure for every-row full-view rendering at 10M rows, for both the 8-channel and the single-channel case.

BM_Render_8ch_10M_FullView builds an 8×10M rig, views all rows and redraws. That goes through whatever path ChartPainter picks by default, which is the summaries now. To get a comparison figure, I'll add two sibling benchmarks that draw the same full view with summaries switched off through the painter's global ChartPainter::useSummaries(false), then switch them back on. One is for 8 channels and one for a single channel, so the per-channel cost is visible too. They reuse rig(), viewRows and redraw, so the only thing that differs is the drawing path. I'll register them with kMillisecond and UseRealTime like their neighbours.

The toggle is process-wide state, so it has to be restored before any other benchmark runs. Otherwise the scrolling benchmark and later ones would silently measure the every-row path. That is why the function resets it to true at the end. It also relies on redraw not throwing, so I'll keep the body straight-line. I'll add a short comment saying these are the reference figures to compare against.